Two comments in the AirState tests mislead readers. One says the relative humidity is real "only there", which reads as the standard pressure, though the check is about saturation moisture and only the highest pressure gives a real value. The other gives the wrong pressure (600 kPa) from which the last wet-bulb node falls below the saturation formula's limit. Both should state the facts correctly.

In DryBulbIsCappedAt100, the comment says 100 °C lies beyond the saturation formula's limit at the standard pressure but not at the highest, and then says "only there is the relative humidity a real one". "There" most naturally points back to the standard pressure, which is exactly the wrong one: the assertion right below expects standard.SaturationHumidity(100) to equal kSaturationHumidityCeiling. The quantity involved is also the saturation humidity, not the relative humidity. So I'll name the highest pressure explicitly and speak of its saturation moisture.

In WetBulbSearchMatchesThePlainScanAtAndNextToEveryNode, the comment says the last node drops below the formula's limit from about 600 kPa on. By my reckoning that threshold sits at about 423 kPa, so I'll correct the number and keep the rest of the sentence, including the point that a wrong answer there is 0 instead of 145 °C. Both are comment-only corrections, so the assertions, the pressure list and the test behaviour stay the same, and no new test is needed.